The console's link behaviour (the serial line, its timer, Transfer and ending the program) lives inside the main window class. Tools and tests that only need the link must still reach into the window to drive it. The link should be its own object, with the window built on top of it.

Right now this tool builds a `Form1` directly from the `Module1` and the controller's device path. It then sets both the message reporter and the program ender on the form. The form owns everything. I am moving the link side (device, `MSComm1`, `Timer1`, Transfer, the program ender) into a `relm::Console` built from the module and device path. `Form1` then takes that console. Message reporting and `load` stay on the form because they belong to the window. The program ender moves to the console, since ending the program is a decision the link makes. I prefer this split over adding more accessors on `Form1`, because only a split lets a caller drive Transfer and watch the timer without going through the window.

Declaration order matters. The console must be declared before the form so that it outlives the form, which holds a reference to it. The other callers need the same rework: the bench, the bad-file transfer test and the simulator tests. They should call `console.transfer()` and look at `console.Timer1` and `console.MSComm1`. In this tool, a test should confirm two things still hold. A console message should still set status 1 and exit. The ender's code should still reach `QCoreApplication::exit`.